The test suite does not build or pass on Windows. The shared test helper makes its scratch directory with a POSIX-only call. Several tests compare written settings files against strings with bare LF line ends, but on Windows the program writes CRLF. Other tests rely on setenv/tzset, a settings location read from an environment variable, or symlinks. The suite should build and run green on Windows too, so the Windows port is actually tested.

Right now the TempDir constructor builds a "beamclock-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. Windows has no mkdtemp, so this header doesn't compile there. On Windows I'll try up to 100 candidate names, each "beamclock-" plus a std::random_device number, and keep the first one that create_directory actually creates. If none succeeds, path_ stays empty, which is the same state as a failed mkdtemp today. I'm not keeping a directory that already existed, because create_directory returns false for it. That matters since the destructor removes the whole directory. The POSIX branch stays exactly as it is. While I'm in here I'll also expand the one-line accessors.

The other failures come from line ends. The settings writer presumably opens files in text mode, so on Windows each "\n" becomes "\r\n", and the exact-match expectations break. Rather than fork every expected string, I'll add a NativeLines helper that inserts '\r' before each '\n' on Windows and does nothing elsewhere. Tests will then wrap both full-file expectations and find() fragments such as "COMPORT= COM3\n" in it. The scan has to resume at at + 2 so it doesn't see the same newline again after the insert.

Beyond this file, the time-zone header needs setenv, unsetenv and tzset mapped onto _putenv_s and _tzset. The unwritable-settings test also has to redirect APPDATA. The symlink test should skip on Windows, because creating links there needs a privilege most users don't have.